The margins file API is inconsistent about errors. readMargins and saveMargins throw RuntimeError, so callers have to remember to wrap them in try/catch. readTopMargin quietly turns every failure into 0, so the print cannot tell a missing or unreadable file from a real top margin of 0. All three should report failure as part of their return value, with the same error numbers (53, 62, 6, 70) as today. That way a caller cannot overlook an error or confuse it with a real value.

Right now readMargins builds its Margins from a LineReader and lets any RuntimeError propagate, and FrmMargins::Form_Load catches it to choose the "Bid.Fyl is Missing!" message when the code is FileNotFound. readTopMargin catches RuntimeError and returns 0. saveMargins reads up to kLineCount old lines inside its own try/catch, then calls rewriteFile, which throws PermissionDenied. The project already has a Result type in common/result.h, and the signature option file is moving to it too. So I'll return Result<Margins>, Result<std::int16_t> and Result<void>, and wrap the existing bodies in attempt so that the thrown RuntimeError becomes the failure and the error numbers stay the same. I don't want a per-function optional or a sentinel, because the window needs the error code, not just a yes or no. For saveMargins, the tolerant read of the old file can use readLeadingLines(...).valueOr({}) followed by a resize to kLineCount. That keeps the rule that a missing or unreadable file leaves lines 3 to 10 empty.

Callers have to change. Form_Load should branch on the result and read failure().code and number(). cmdMargins_Click should pass saved.failure() to reportSaveFailure. The print path that calls readTopMargin probably needs valueOr(0) to keep today's output, and I still need to look at it. The fuzz and round-trip checks should assert that the save succeeds and that a read after the save gives topMargin 1 and totalLines 2.